Pictures that carry their colour as code points and not as an embedded ICC profile are shown wrongly colour-managed. This covers AVIF and HEIF with an nclx box and PNG with a cICP chunk. Phones often save Display P3 this way, with the sRGB curve, and today those images come out looking like plain sRGB, so wide-gamut colours are off. They should be converted to sRGB the same way a P3 profile would be. Images tagged as sRGB, with unspecified values, or using HDR transfers should keep their pixels unchanged.

At present the AVIF decoder only fills info.iccProfile from head.icc, and the HEIF reader only handles the prof and rICC profile types. PNG reads only iCCP through png_get_iCCP. Colour stated as H.273 primaries and transfer is ignored, so ConvertToSrgb never runs on it. I don't want a second conversion path. I'll add ProfileForCodePoints, which turns the code points into an ICC profile that the existing lcms2 path already handles. It returns an empty profile for sRGB (1/13), for unspecified (2/2), and for anything it shouldn't convert, such as PQ (9/16), which needs tone mapping. The libpng in use here doesn't know cICP, so I'll scan the chunks myself up to IDAT, checking the length against the file size. cICP takes precedence over iCCP, and I only apply it to colour images. HEIF nclx gets the same treatment, though this libheif's encoder can't write one, so that path has no fixture.

The test helpers need a way to write code points. AvifOptions gets nclxPrimaries with the sRGB transfer. There is also a PNG writer that splices a cICP chunk, with its CRC, right after IHDR. The test should check three things. First, P3 patches in AVIF and PNG come out at their sRGB values within a small tolerance. Second, the sRGB, unspecified and PQ code points give empty profiles. Third, a PNG tagged sRGB through cICP decodes bit-identical.